The Qt dialog test that checks each control against the main dialog template only runs in Japanese. The English UI texts are never checked against the same rectangles, so an English label that overflows or gets clipped would go unnoticed. The test should cover both languages and confirm English texts fit the template, unclipped.

Right now controlsFollowTheMainTemplate builds a Session, takes MainDialogTemplate(), and walks the window's children in whatever language is current. That is probably Japanese by default, so only one set of strings is ever measured. The geometry comes from a single template for both languages, so the English strings have to fit the same rectangles, and this test is the natural place to assert that. I'll make it data-driven with a bool "english" column and two rows, "Japanese" and "English". That beats copying the whole body into a second test function. Each row calls SetLanguage before the Session is constructed, so the controls are created with the right texts.

The tricky part is state leaking between tests. SetLanguage is probably global, and the tests that run later assume Japanese. So I'll reset it with a qScopeGuard, which runs even when a QCOMPARE returns early. That needs the QScopeGuard include. If the existing checks only compare geometry and not whether text is clipped, the English row may need an extra assertion that the text fits. I still need to look at the rest of the body to confirm.